The test helpers each set up a private data folder and join query rows their own way. The store player and report player save and restore XDG_DATA_HOME by hand. The report suite and others each keep a copy of the " / " row-joining loop. Share one way of doing each across the record tests, so the suites stay consistent and shorter.

Today the data-home guard lives in another test header, outside the testing namespace. Other suites still do the same thing by hand. StorePlayer saves XDG_DATA_HOME in its constructor, points it at its own temporary folder and restores it in its destructor. ReportPlayer keeps a savedData_ field and restores it the same way. The " / " join is also written out again and again: as a static helper in one suite, as a loop in the StorePlayer ask path, and inline for the "seats" verb.

I'll move DataHome into this shared record header, next to readRows, inside zandoli::testing, and add a joined(Rows) beside it. Then each player just holds a DataHome member and calls joined. The old copies go away, and any header that used the old location has to include this one and qualify the name as testing::DataHome.

Member order matters. In StorePlayer, home_ has to exist before the constructor body calls mkpath on folder(). In ReportPlayer, the member sits before working_, and the comment there notes that run() moves it into the folder. Since these tests should still give the same outputs, the existing transcripts are the check that nothing changed.